Loading a configuration with many domains is far slower than it should be. The time grows roughly with the square of the number of domains, so a file with thousands of module domains takes a long time to load, and the program is slow to start. Loading should scale linearly with file size. Everything else must behave exactly as it does now: domains keep their creation order, equal settings are still shared, and running out of memory while adding a domain still leaves the current domain in place.

Today `_get_domain` finds a domain by walking `x->Domains` and calling `strcmp` on each name. `_pooled` finds an existing pooled record by walking the whole `x->_settings` pool and calling `setting_equal` on every record with the same Id. Each walk is short, but loading runs them once per domain line and once per set value. With n domains that adds up to quadratic work. On top of that, the arrays grow by a fixed block, so a large pool or domain list is copied over and over as it fills.

My fix is to keep the ordered arrays, since they own the records and set the order of domains, and to add a private index beside them. The index holds one hash map from domain name to `SIniDomain*` and one from a value key to the pooled `SIniSetting*`. A hash keyed on a raw pointer would not help, because the lookup is by content. The store struct is visible to C-style callers, so the header only forward-declares the index and holds a pointer to it. `sini_init` allocates it with nothrow `new` and treats a null result like any other allocation failure. `sini_free` deletes it.

The pool key is the delicate part. It must be equal for two records exactly when their Ids match and `setting_equal` holds. I build it from the decimal Id, a mode letter, a NUL, and then each text followed by a NUL. For a normal setting that is the value. For a multi setting it is each part's name and then its value, in order. No text contains a NUL, and the digits end at the letter, so two different records can never produce the same key. I still need to reread `setting_equal`, to confirm that it compares case-sensitively and in part order, and that it treats a normal and a multi setting as unequal, so the key matches it exactly. The key is computed when a record is inserted, so the approach also relies on pooled records never being changed after pooling. That looks true, but I'll check.

For growth, a small wrapper around `array_add` raises the array's block to its current item count whenever the array is full. Each growth then doubles the capacity, which gives amortised constant appends without touching the array library. The index entry is added only after the array add succeeds, so the map never points at a record the array doesn't own. The domain path has a flaw I have to fix. When `array_add` failed, the fresh domain was freed but `d` kept pointing at it. The new branch registers the domain on success, and on failure it frees the domain and sets `d` to null. Then the "current one stays" fallback works as its comment describes.

I still need to check other code that removes domains or pooled records. If anything drops entries from `x->Domains` or `x->_settings`, it has to erase the matching index entries too, or lookups will return freed memory. The map keys are `std::string` copies, so they don't depend on the lifetime of `d->Name`.

Tests should load a configuration with many module domains and confirm it finishes promptly and produces the same result as before. They should also pin that a repeated domain name reuses the first domain, and that equal values for one Id share one pooled record. Other cases matter as well: the same text under different Ids stays separate, a normal value is not confused with a multi value, and multi values that differ only in part order or in where a name ends and a value begins stay distinct.